The main window freezes whenever the task store does real work. Enabling, saving, deleting, importing or syncing wake events runs launchctl, can bring up the administrator dialog, and waits on the task file's lock, all on the UI thread. Views also only learn that "something changed", so the list model rebuilds itself and the selection and scroll position jump. I want these operations to run off the window's thread, in the order they were asked for. Views should be told which task was added, changed or removed, and which tasks still have work pending. Tests must still be able to check each step synchronously.

Today the store does everything in the caller. commit() applies a change to the file in one transaction and adopts the written list. currentList(), syncWakeSchedules(before, after), removeTasks and the install/uninstall reporting helpers all run on the main thread. The only thread it owns is m_upgrade, which it uses for the script upgrade pass, and every operation waits for that pass first. So a click on "enable" can block the window behind launchctl, pmset or the lock, which is short here only because the window waits on it.

The underlying problem is that the store is both the cache the views read and the code that changes the world. I plan to split those. The logic that touches the file, agents and wake events moves into a TaskOperations object. It takes the list as the store shows it and returns an OperationResult. The store becomes an observable cache over it. Every public operation goes through perform(ids, operation, finish), which marks the ids busy and runs the operation either inline or on one long-lived worker thread, chosen by a new Execution option. Returning results through a callback would be simpler. But one worker with a queue object keeps operations in the order they were asked for, and the upgrade pass can simply be the first job on that queue, so m_upgrade becomes m_worker plus m_workerQueue and m_upgrading. I leave the default at inCaller so the existing tests keep their step-by-step checks. The application will ask for onWorker.

Reports come back from the worker under a mutex into m_arrived. A single posted drain, guarded by m_drainPosted, takes them all in one ChangeScope, so a burst of reports still gives one changed(). adoptReport takes failures and warnings, and takes the list too when withList says so. adopt() diffs the new list against the shown one and emits taskAdded, taskChanged or taskRemoved, falling back to tasksReset when the order differs. Only then does each report's finish run. operationStarted and operationFinished let views grey out busy rows, and m_pending feeds isWorking() and workingChanged on the transitions between idle and busy.

The synchronous returns have to go. duplicateTask still returns the copy it is adding. importTasks now hands its counts, or the parse error, to a done callback after the views have the list. syncWakeSchedules returns nothing. The first loadTasks stays in the caller so the window opens with its list. Later loads, triggered by change notifications, follow the execution mode. A notification that arrives during an upgrade still defers its reload. The busy count per id has to go up for each queued operation and only come down when its report is adopted, so two quick toggles of one task don't clear it too early. onWorker must not run its done step once the store is gone.

Other code has to follow. TaskListModel should connect to the fine-grained signals instead of changed(). Callers of importTasks and syncWakeSchedules need to take the callback or ignore the result. The tests need an importNow helper that fails loudly if the import did not finish in the caller, and the tests' task-building helpers move elsewhere.

Tests should pin down a few things. Each kind of edit emits the expected fine-grained signal with the right row or id, and the list already holds the change when the signal fires. A reordered list gives tasksReset. With onWorker, several operations run in order while the caller stays free. isBusy and isWorking are true until their reports arrive, and changed() is emitted once per drained batch.